The needle tests still call the output steps by their old code-number names (SendCode8, SendCode25, SendCodes5And6), and they include the module state header from the old "module" directory. The production side is renaming the heading, heading-bug and altitude steps after what they show, and the state headers now live under "ground". This test file needs to follow both changes so it still builds and keeps checking the same behaviour. The expected values in the tests should not change, because nothing about the computation is changing.

This test file exercises the needle steps in two ways. It drives them through the kNeedleCases table, where each entry pairs a send function with a setup lambda, a code and an expected value. It also has a few dedicated tests: the heading-reference handoff between code 8 and code 25, and the altitude pair, codes 5 and 6. Today those tests call SendCode8, SendCode25 and SendCodes5And6, and they include "module/module_state.h" to reach gState.

Both of those are going away. The needles header now declares SendHeadingDial for code 8, SendAltitudeScales for codes 5 and 6, and SendHeadingBugDial for code 25. Its comment sets a rule: a step is named after what its value shows when that value is a heading or an altitude, and otherwise after its codes or its group. The state headers are also moving from "module/" to "ground/", and the needles source already includes them from there. So this test will not compile until the include path and the three call sites change.

I am only renaming and moving the include, not touching the steps themselves. The bodies are unchanged apart from naming the offsets. Code 8 still takes the difference of B 0x0582 and B 0x02A0 as a 16-bit value scaled over three turns. Code 25 still subtracts hdgReference from the heading-bug word, reading it through host::kHeadingBug. Given that, every expected value stays as it is: 12960, 3240 and 0 for code 8; 12960, 1 and 9720 for code 25; and the code 5 and 6 table. I could have left the old names as aliases so the test file needn't change. That would keep two names for one step, and the point of the rename is that the test table reads the same way the header does.

The case labels still say "code 8 d 65535" and "code 25 d 0", and the test is still named Code8StoresTheHeadingReferenceAndCode25UsesIt. I am keeping those. They describe the wire codes being checked, not the function names, and the code number is what ValueOf(Sent(), 25) asserts on. Because the new names are longer, some rows pass the column limit. Those entries wrap the expected value onto a continuation line, which is only a formatting change.

The case I most want to keep intact is the handoff test. It sets 0x0582 to 0x1000 and 0x02A0 to 0x2000, which should leave hdgReference at 0xF000. It then sets the heading-bug word to 0xF000 and expects code 25 to come out at 12960. That value is kThreeTurns minus zero, and it depends on code 8 still updating hdgReference under its new name. The extreme-altitude test also stays as it is: it calls the renamed altitude step with the fraction at 0xFFFFFFFF and checks that both dials stay in range.

Beyond this file, the output pass calls these steps and still needs a look to make sure it uses the new names. The same goes for any other test or file that includes the old "module/" headers, since a missed one fails to build. I will also check that output_fixture.h still resolves gState and the host views once the headers have moved.